Computing skewness and kurtosis in the column summary gets slow when a value is repeated many times, because each repeat is added one at a time. Heavily duplicated columns should summarise quickly while still producing the same accumulated sums as before.

In columnSummary, forEachRun hands me each distinct value x together with its multiplicity count. For every run I compute d = x - m and d2, then loop count times, adding d2*d to s3 and d2*d2 to s4. That loop is linear in the number of repeats, so a column holding millions of copies of a few values costs as much as the expanded data. Just multiplying by count would be fast, but it rounds differently from repeated addition. The results would drift from what the code produces now, and possibly from other parts of the code that mimic real48 step-by-step behaviour.

So I want a shared helper in numeric, addRepeatedly(acc, term, count). It returns what adding term count times would give, without the linear loop. I'll place it in a new repeated_sum header so other procedures can reuse it. One edge case is count being a double, so I need to be careful with zero or fractional counts. The old loop ran while i < count, so a fractional count did one extra addition. The helper needs to match that. Tests should check that the helper agrees exactly with the naive loop for small and large counts, including terms whose addition stalls once the accumulator is large. They should also check that columnSummary's skewness and kurtosis stay the same on data with heavy duplication.